Today the palette selector always restores the previous palette when it goes out of scope. A context that is released soon, and whose further drawing all wants the display palette, has no way to keep it. Drawing code also cannot ask whether a context holds the application's display palette right now. Both are wanted, and the palette test should cover them.

CAppPaletteSelector, like its CPaletteSelector base, puts the context's previous palette back when the selector is destroyed. That suits scoped drawing. For a short-lived context whose remaining drawing all uses the app palette, though, the restore is wasted work, and any later code would have to select the palette again. I am adding Keep(), which clears m_pDC so the destructor has nothing to restore. This probably relies on the base destructor skipping the restore when m_pDC is NULL, and I need to check that. I am also adding a static IsHeldBy(CDC*), which compares ::GetCurrentObject(hdc, OBJ_PAL) against the app display palette's handle. It returns FALSE when the DC is null, has no HDC, or when the palette is missing or has no handle.

In the memory-context test I want to pin down several things. IsHeldBy is false before any selection. It is true while a selector is alive. After Keep the display palette stays current and IsHeldBy remains true. Selecting another palette turns IsHeldBy false. Finally, after ResetAppServices removes the palettes, IsHeldBy reports false rather than matching a null handle.